The preview's tint does not match the converted video for full-range clips. Phones, webcams and screen recorders often write full-range video, either as "yuvj" formats or as ordinary YUV tagged with a PC range. On those clips the preview shows colours that differ from what the converter produces at the same colour temperature, so the user cannot trust the preview. The preview should look like the converter's output for these clips too: 4:2:0 and 4:2:2, 8-bit and 10-bit, with or without a BT.709 tag. The test should cover these cases.

The frame decoder scales the picture into the box. It then forces it through a format filter that accepts either yuv420p or yuvj420p. A full-range yuvj420p picture therefore reaches the colour filter still in full range. The converter instead makes such a picture limited range before it applies its filter. The eq stage works on code values, so the same gamma and weighting settings give a different result on full-range values than on limited-range ones. The preview and the converter drift apart, and the drift is largest in the darks and highlights.

The simplest fix is to stop accepting yuvj420p and allow only yuv420p. The scaler then has to convert every input into limited-range planar 4:2:0 before eq, just as the converter does. This also handles the awkward sources: a yuv420p stream tagged pc, a yuvj422p clip, and a 10-bit full-range clip all end up as limited 8-bit 4:2:0. I could instead keep the full-range path and change the tint parameters to compensate, but that would mean two colour paths to keep in step with the converter. One normalised input is easier to reason about. I will update the comment in the decoder to explain why the range is converted there.

What I still need to check is that the scaler picks the input range from the stream's tag. The "yuv420p tagged pc" case depends on that, because its pixel format alone does not say full range. The test will show whether it works. The BT.709 tag combined with full range is another case worth checking, because the matrix and the range are handled separately.

The existing test, previewAsTheConverterTints, encodes its patch clip only as yuv420p, so it never touches this path. I will add a data column holding the pixel format and range arguments for ffmpeg. The existing rows keep yuv420p with no range flag. New rows add yuvj420p with pc range at 2700 K and at 1500 K with bt709, yuv420p tagged pc, yuvj422p, and yuv420p10le with pc range. The lower kelvin values push the tint harder, which makes range errors easier to see.

The clip file name currently depends only on the matrix. It has to include the format arguments too, otherwise rows with the same matrix would reuse each other's cached clip and the new rows would silently test the wrong input. The ffmpeg call will use the format column in place of the fixed yuv420p arguments and keep lossless x264. The test should show that the half-size preview picture matches the converter's frame in every one of these formats.